The document's solver setting is a plain int, chosen through CTavDoc's k-prefixed constants (kCompleteSearch, kGuidedLocalSearch and so on). Any integer gets through, so a caller can hand the document a value no solver has. Every switch over the setting then ends in a default branch that silently falls back to something. The wanted outcome is a closed, scoped set of solver settings that the compiler checks. Callers should name settings by that type, and switches should be exhaustive, so that adding a solver forces each consumer to decide what to do. The view tests should drive the dialogs through the same type.

Right now CTavDoc exposes the solver settings as int constants and SetSolverSetting takes an int. The command-line driver's SettingOf signals "not taken" with -1. SolverDialogActions::SetParameters switches on the int and returns false in a default branch. BuildSolvers falls into complete search for anything it does not recognise. Because the value is an int, a mistyped or out-of-range setting compiles and then quietly picks a fallback solver or no dialog at all.

I'll give the settings a scoped enum, TavWorkbench::SolverSetting, with CompleteSearch, GuidedLocalSearch, GeneticAlgorithm, TabuSearch, GuidedLocalSearch2 and Expert. GetSolverSetting and SetSolverSetting will use that type. I'm keeping the enum's underlying values equal to the old constants, because BuildSolvers still indexes m_params by the setting and m_engineKind stays an int. There I cast once to a local int rather than widening the enum change into the parameter blocks.

Every switch will list all the enumerators and drop its default. The compiler then warns when a new setting is missed. The fallback behaviour moves after the switch: BuildSolvers still builds complete search there, which also covers a value no setting has. SetParameters returns false after the switch, with a note that GuidedLocalSearch2 has no dialog. SettingOf returns std::optional instead of -1, and the Lp and Ext choices break out to nullopt. Callers test the optional, and the -1 sentinel goes away.

Besides the document and the dialogs, RunSolverName and the headless solve path need the same treatment. Any other file that still names the k-constants has to be updated too, probably including saved-document code that writes the setting as an integer, which needs a check. In this view test the only change is that SolverDialogs sets each solver with SolverSetting::GeneticAlgorithm, CompleteSearch, GuidedLocalSearch, TabuSearch and Expert. It must still pin down that each setting opens the matching dialog and writes to the same parameter block and index as before: block 2 for the GA dialog, 0 for FC, 1 for GLS, 3 for tabu, and the expert dialog's four ordering rows.